Setting the chart's local time accepts dates that do not exist, such as February 30 or April 31, because it only checks that the day is between 1 and 31. It also rejects second 60 even when that is a real leap second in the chart's time zone. The time parser elsewhere already follows the calendar and leap seconds. Setting the local time should accept and reject exactly the same moments.

`ChartState::SetLocalTime` reads the text into six numbers. It checks fixed ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59. So it lets impossible days through and refuses any second 60. `ParseIsoTime` in the other file already does this properly with `DaysInMonth` and a leap-second table. Rather than copy that logic, I am moving it into a shared `IsRealCivilTime` in `serve/CivilTime.h` so both callers use one rule. Here the syntax check keeps only the format and year ≥ 1, so badly formed text still gets the "YYYY-MM-DD HH:MM[:SS]" message. Impossible dates get a separate "no such day or time" error that quotes the input.

Whether second 60 is valid depends on the zone, because 23:59:60 UTC falls at a different local time in each zone. So the check has to run after `m_dateObs.GetTz()` is read under the mutex. Throwing there is fine, since the `lock_guard` releases the lock. Tests should reject 2023-02-30 and 2023-04-31, accept 2024-02-29, and reject 2023-02-29. They should accept 2016-12-31 23:59:60 in a UTC zone and reject second 60 on an ordinary day.